Formatting across the sources is inconsistent. Some files use attached braces and some put them on their own line, and long calls wrap at different widths. I want one uniform layout everywhere so that reviews and diffs show only real changes. Nothing should behave differently.

In this file, `Forms::ReadFileBytes` has its whole signature on one long line. Its `CreateFileW` call is wrapped like the same call in the test helper `ReadBytes` but differently from other `CreateFileW` calls in the other sources. Elsewhere, brace placement, constructor initializer lists and long `CreateFileW` and `WideCharToMultiByte` calls vary from file to file. The cause is simply that no single layout has been applied everywhere. I want to apply one layout mechanically across all files rather than hand-edit a few spots, because touching only the worst lines would leave the mix in place.

The rewrap here must not change meaning. The path, `GENERIC_READ`, the three share flags, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`, the `maxBytes` parameter and the `fail` lambda all stay exactly as they are, and only line breaks and indentation move. No new test is needed. The existing tests that read files with sharing, build links and set file times should still pass unchanged, and that confirms the reflow changed no behaviour.